Composing pictures after installing or recomposing mods is slower than it needs to be. Each time a mod's picture layer is asked for, whether its own picture or its "own below" variant, the picture is decoded from the mod's record file, checked against its digest, and its pixels are hashed again. A single operation often asks for the same layers several times while it composes. Right after an install, it even reads back pictures it has just written. Each layer should be read and verified only once per operation, and memory should not keep holding decoded pictures after the operation is over.

Today `pictureOf` finds the `RecordedPicture` for the key on the mod. It then calls `ModRecord::picture` with the record path, the archive entries, the key, the expected digest (either `digest` or `ownBelowDigest`), and the part. Each call reads and checks the data again. `entriesOf` already caches the archive entry list per file and SHA-256 in `m_read`. The picture values themselves are not cached, and neither is the pixel digest. Composing walks the same layers repeatedly, so the same decoding and hashing happen many times inside one operation.

I plan to add a second mutable cache, `m_values`, keyed by the mod file's SHA-256, the `PictureKey` and the ownBelow flag. I use the file SHA-256 rather than the file name because it names the content exactly, and a recomposed or reinstalled mod with different bytes gets a new entry. On a miss I build the value as today. I also fill in `knownPixelDigest` from `pixelDigest()` so that later consumers do not hash the pixels again, then store the value. `pictureOf` still returns a copy. That avoids handing out references into a map that the same operation might clear. The price is one copy per call, which is still far cheaper than decoding.

I could cache only the raw entries, but `m_read` already does that, and the cost that remains is the decoding and the digest checks. So the decoded value is the thing worth keeping. In `install` I already hold every picture in memory. I compute `knownPixelDigest` once at the start, before the `RecordedPicture` is built and before encoding. After `encodePictures` has produced the file and its SHA-256, I move the own pictures and the ownBelow pictures into `m_values`. That way the compose step that follows never reads them back from disk. The moves have to come after encoding, since encoding reads `contents.pictures` and `ownBelow`. I use `emplace`, so an entry that already exists is kept and nothing is overwritten.

The cache must not outlive the operation. Otherwise memory holds every decoded picture twice, once there and once in the catalogue. So `committed` and `restore` clear `m_values` next to `m_read`. At the end of `recompose` I clear both caches, because the pictures are on disk and in the catalogue by then. `restore` has to clear it so that a rolled-back state never serves values from files that were discarded. The header needs `<tuple>`. `PictureKey` must be ordered for the map key; that probably already holds, but it needs a check.

A test should show that, within one operation, asking twice for the same key and flag reads the record file only once. It should show that an install followed by composition gives the same pictures as reading them from the file, including an equal pixel digest. It should also check that after a commit, a restore or a recompose the cache is empty, and that a changed file SHA-256 never returns a stale picture.